Asking for or setting an attribute on a valid handle that is not an instrument session gives inconsistent errors. A resource manager gets "attribute not supported", but other live handles the library has handed out, such as find lists, probably get "invalid object". Any live handle should report "attribute not supported", and "invalid object" should be kept for handles that were never issued or are already closed.

Today `GetAttribute` and `viSetAttribute` first look up an instrument with `FindInstrument`. If there is none, they ask only `IsManager` whether the handle is a resource manager. So VI_ERROR_NSUP_ATTR is returned for managers alone. Every other kind of object the registry tracks falls through to VI_ERROR_INV_OBJECT, even though the handle is perfectly valid. The cause is that the check is narrower than the rule it stands for. Attributes exist only on instrument sessions, so the real question is whether the handle is in use at all. I could add more kind-specific checks next to `IsManager`, but that repeats the mistake for each new object type. The registry already answers "is this handle live?" through `InUse`. So I'll put one small helper in front of both call sites. It takes `reg.lock` and returns NSUP_ATTR or INV_OBJECT based on `InUse`, which also makes the two entry points agree by construction.

A handle closed between `FindInstrument` and the registry check simply reports INV_OBJECT, which is fine. Instrument sessions themselves take the same path as before. I still need to check whether `IsManager` has other callers before deciding its fate. Tests should pin down that a manager and a non-instrument handle such as a find list both give NSUP_ATTR on get and set, and that a closed or made-up handle gives INV_OBJECT.